Opening a file as the document only works for .poly files today. The program can read other kinds of file, so users should be able to open any of them directly as the document. A non-.poly file should come in as an unsaved import, with a .poly name proposed for saving. Anything the reader noticed while reading should be reported to the user. Opening a .poly file should behave as it does now.

Today `openPolyFile` always calls `readPolyFile` and hands the result to `replaceDocument` with the origin `{path, path, false}`. It cannot take any other format, even though the program has readers for other kinds of file elsewhere. I plan to generalise it into `openDocumentFile`. It will pick the format from the file name, or else from the file's first bytes, and read through that format. For a format that holds documents, the origin stays as it is now. Anything else becomes an unsaved import named after the file with .poly, with an empty path, so saving has to ask where the file goes. If the read comes back with a non-empty note, the user sees it as a message. A file of the user's own should also go on the recent files list.

I am renaming the function rather than keeping the old name, because the old name would now be misleading. That means every caller has to move over: the load, save, commit and edit benchmarks, the window and five-million-vertex benchmarks, the fuzzer, and the round-trip, large-ring, view-command, edit-in-view and tools-on-files tests. The header comment needs rewriting too. The failure path should stay the same: reset progress, show the message, return false, and leave the document untouched. Tests should cover three things. A .poly file opens saved under its own path. A non-.poly file opens unsaved under the proposed .poly name. A failed open leaves the prior document exactly as it was.